Several tests put a database file into write-ahead-log mode, the way an earlier release leaves it. Each does this with its own inline connection and pragma, and none checks that the switch took effect. If the engine declines, a test can quietly exercise the wrong case. The setup should happen one way everywhere and fail loudly when the file does not end up in log mode.

In the full-disk test of BrokenDatabase, a scoped db::Connection opens the copied bralo.sqlite and issues "PRAGMA journal_mode = WAL". It ignores the answer. SQLite replies with the mode the file is actually in, and that can differ from the one asked for when the change is refused. So the test could go on with a file that was never in WAL mode, and the later checks on what reading needs beside the file would be empty. The same pattern is repeated in the configured-database test and in backupHolding. I want a single helper in the testing support header that opens the file read-write with plain sqlite3, captures the pragma's result row, closes the file, and throws unless the result is "wal".

Going through sqlite3 directly keeps the helper independent of db::Connection, which is one of the things under test. Closing the file should leave no log behind while the mode stays recorded in the header, which matches an earlier release. In backupHolding, the connection has to be closed before the helper runs, so its setup goes into its own scope. The ad hoc checks for files left beside the database should move to a shared besideTheFile helper as well, and each test should then compare against an empty list.